In the credit panel test, the table of expected label properties and its loop variable are named in a way that doesn't say what they hold. "Spec" could mean anything, and the loop reads as if it were inspecting a specification instead of checking actual labels against expected layout. Please rename them so the test reads as "this is the layout we want, compare each label to it". Test behaviour must not change.

ExpectCreditPanel walks a constant array, Labels, of entries holding a label's object name, its expected geometry and its expected font pixel size. For each entry it finds the QLabel by name and checks geometry, font family, pixel size, boldness, centring, word wrap, text colour and background filling. The copyright label is treated specially: it is compared against "lblCopyright" and must have no auto-filled background. The struct is called LabelSpec and the loop variable spec. Both names are vague. The struct really holds a label's layout, and the loop variable holds the expected values.

I'll rename the struct to LabelLayout, which says what its fields are: a label's name, its geometry and its font pixel size. I'll name the loop variable want, so each assertion reads as "actual versus wanted". I considered a longer name like expected, but want keeps the assertion lines short and still clearly marks the expected side. The struct and array sit in an anonymous namespace, so nothing outside this file can refer to them. Other files need no change, though I'll still grep for LabelSpec to be sure.

This is a purely mechanical rename. The array contents stay the same, as do the SCOPED_TRACE message, the copyright string comparison and every expectation. No new test is needed. The existing test should compile and pass exactly as before, and that is the only check required.